This test file for the RLQ file and EDA code does not match what the project's formatter produces. Some test-case rows and the `pkg` helper's signature are wrapped differently from the configured style, so running the formatter rewrites the file and format checks flag it. That gets in the way while nearby source files are being reformatted and tidied. The file should be brought in line with the formatter's output so a format run leaves it untouched. Nothing the tests check or do may change: every case, string literal and expected status stays exactly as it is.

Three spots are laid out differently from the formatter's output. In `header_and_trailer_taken_apart`, the "words without regard to case" row breaks before its last expected string, while the formatter breaks after the header text instead. The static `pkg` helper in the `rlq_eda` fixture has its `type` parameter on a continuation line, but the whole signature fits on one line. In `header_counts_checked_against_the_record`, the "labels without regard to case, stray lines" row puts `E_OK` on its own line although the row fits on one.

These are layout problems only. They probably come from rows that were wrapped by hand or under earlier settings. The related source files are getting the same treatment in this pass: a `gen__log_report` call is rewrapped and a ternary chain in `iol__eda_check_rlq_counts` is realigned. Bringing this file in line at the same time keeps the formatter quiet across the set.

I will apply the formatter's layout instead of tweaking lines by hand, so the result is what a later format run would produce anyway. I keep the case tables as aggregate initializers and do not reflow or split any literal. The content of every field must stay byte-for-byte the same, including the embedded `\n` escapes and the `nullptr` entries, and the order of the cases must not change. The `pkg` defaults stay the same: empty props, 2 pins, type "S". The fixture's callers need no change.

In another file, the "write file" log moves from the two callers in `iol__eda_write_rlq_pkgs` into `write_private`, as its updated comment says. These tests probably do not check that log, but that is worth a quick look. No new test is called for. What matters is that the existing cases build and pass unchanged, and that the formatter, run over this file, makes no further edits.